The camera inquiry sequence (building each request, judging the answer, storing firmware versions, identifying the model) is written directly inside MainWindow's slots. That makes it hard to test or reuse. It should be a self-contained component that works on the window's records, while the window keeps the same visible behaviour.

Today mw_ReqCam builds the inquiry URL itself and calls mw_Manager->get, and MW_CAM_finished reads the reply, calls judgeInquiryAnswer, and branches on the outcome. mw_SetModel calls identifyModel and writes ModelID. All of this logic sits on MainWindow, tangled with widget updates. I want the sequence in a camera-layer class that owns the sending, judging and identifying. The window should only react at the points where the UI differs: clearing after a failure, sending the next request through mw_ReqCam so the address is re-read from the field, finishing by setting the model and resetting the firmware colour, and showing "Camera Err" on a refused answer.

So the header gets a forward declaration, a CameraInquiry pointer member, and a private createInquiry factory. I'm not exposing each private record. Instead I make a small subclass a friend so it can bind mw_ReqCamIndex, mw_Qid and mw_CamInfo, and call the private helpers. The constructor must create the inquiry only after mw_Manager exists. Tests should pin down that each outcome still reaches the same window hooks.